When a table restructure dies partway, or the disk fills up while it builds the new table, files can be left behind. Leftovers from a process killed mid-rebuild should go from the private directory at the next restructure, even ones created a moment before the kill, journals included. A restructure that fails on a full disk should leave nothing of the new table, in the private directory or beside the table, with or without write-through. This also covers the writes it makes while giving up. The old table must stay intact in every case. This needs tests that check each point of failure.

Today the only crash test kills the child during record copying: the alter progress callback raises SIGKILL at record 2. That leaves files at one well-developed stage of the rebuild, and the alter in that child pops the last field. The earlier moments are never exercised: a file just created, a journal opened but not yet written, the second or third file of the new table. Those are the leftovers most likely to escape whatever matching the cleanup does. The full-disk test fails single writes or renames, but once the disk fails, it stays full. Writes made during the rollback hit ENOSPC too, and nothing checks that cleanup still works then.

I want to kill at every step, so I'll generalise the helper into KillRestructure(killAt). KillRestructureMidway stays as the zero case. For a nonzero killAt, the child installs an os::SetFaultHook that counts operations on paths containing "/private/" and raises SIGKILL on the killAt-th one. The hook has to be a captureless lambda so it converts to a plain function pointer. That is why the countdown lives in a function-local static, set before the hook goes in. I also change the target structure from dropping a field to widening the title to 45. That keeps the memo, so the new table has three files, which gives the kill point more places to land. This change also affects AKilledRestructureLeavesTheOldTableWhole, so I'll check it still passes.

There's an edge case: a large killAt can exceed the number of private operations, and then the child finishes normally. So WIFSIGNALED is asserted only for killAt == 0. The new test snapshots the table directory before each kill. If the names change, the restructure got as far as swapping the table's own files, and the loop stops there. Otherwise it checks that the rows are still kOriginal and that the private directory is non-empty, because a kill that left nothing proves nothing. Then it runs a real full rebuild with a different title size and requires the private directory to be empty afterwards. It steps killAt by odd numbers below 60 and requires more than 4 real kills, so the loop can't pass vacuously.

For the full disk, a hook fails every write, truncate and sync from the fullFrom-th one onwards. The test sweeps fullFrom upwards until the alter succeeds and requires more than 2 failures. After each failure it checks the original rows, an empty private directory and an unchanged table directory. It runs the whole sweep with ForceBufferFlush both off and on, since write-through moves where the failures land. It resets the title to 40 between rounds and returns at the first failure so a broken state doesn't flood the log.

The kill test needs FileNames earlier in the file, so the helper moves up to the top of the anonymous namespace. The cursor and OS-layer types are already in reach.

These tests will probably fail against the current engine. Cleanup most likely needs to delete private files whatever their age or kind. It must also still remove the new table's files when the rollback's own writes fail. That engine work is elsewhere and still needs a look. The swap code is probably being regrouped under a rebuild subdirectory. These tests are what pin the behaviour down.